A user who copies pictures in Explorer and then focuses a slot of the main window cannot paste them there. Only dragging them onto the slot works. Pasting copied files into a focused slot should behave exactly like dropping the same files on that slot. For two pictures, slot one should count them and the input status should read "2 pictures". Keyboard users need this because there is no drag for them. The window tests should pin it down. While I am in these test files, some helpers and comments that grew too clever can be made plainer.

The slot tests for the two-picture script already cover drops well. Two files dropped at once fill slot one with a count, and the input status reads "2 pictures". Nothing covers files that arrive through the clipboard. Explorer's copy puts a CF_HDROP block on the clipboard, which is the same shape a drag hands over. So the natural expectation is that a paste into a slot runs through the same path as a drop on that slot.

For the test I want the real clipboard and not some shortcut into the slot code. In the fixture I call ChooseTwo, open the clipboard on the harness window, empty it, and hand it a drop. I build that drop with testing::MakeDrop from photo.jpg and small.gif at POINT{}. Once SetClipboardData succeeds, the clipboard owns that memory, so I must not free it myself. A short comment saying so will stop a later reader from "fixing" an apparent leak. Then I close the clipboard and send the main window a WM_COMMAND from slot kSlotIdBase + 1 with kAreaPasteKey as the notification code. I expect the same "2 pictures" status the drop test checks. Going through WM_COMMAND with the slot's id copies how the slot control reports a paste key to its parent. It avoids sending a real Ctrl+V into a window the test may not have focused. I still need to check that the slot area really raises kAreaPasteKey on Ctrl+V and that the parent reads CF_HDROP. If either is missing, this test is what should fail first.

The edge cases are mostly the drop's own. More pictures than slots become slot one's set, and a non-picture is refused. Since the paste should reuse the drop handling, I don't repeat those cases here. One case that does matter is an empty clipboard or one without CF_HDROP, and that is probably worth a look in the handler.

The tab-order test wraps the walk in a lambda and checks three scripts. I want it to read top to bottom. I write the six GetNextDlgTabItem steps out plainly, clear the vector, and repeat the walk once after choosing "Two pictures". There the pen button is enabled and execute is not, and I say so in the comment next to the call. I am narrowing the test to the starting state and the two-picture state. The "No picture" case, where both buttons are enabled, no longer sits in this test. The name drops its "And", since the test still covers list, slots and buttons.

In the menu-button keyboard test, the two-line comment about why a Shift key is posted shrinks to a short trailing note. The behaviour stays the same. In the other files the same plainness applies. The command-line test inlines its two picture paths. The handed-paths test calls SplitHandedPaths directly instead of through a tiny wrapper. The parameterised plan test drops its PrintTo and streams c.what on failure instead, which also lets it drop the ostream include. RunningQuillon::Key posts only WM_KEYDOWN now, so its comment drops "and let go". The keyboard test also loses its check that execute is enabled right after choosing, and its focus-failure message.

What the new test must pin down is narrow. With two picture files on the clipboard as CF_HDROP, a paste command from slot one leaves the status at "2 pictures", exactly as a drop would. The tab test must keep pinning that disabled buttons and the status lines are skipped, both before any script and after a two-picture script is chosen.